On "Rate Constants", a run with many processes has more legend entries than fit beside the chart. The legend should open with a "Reactions:" heading and show one page of 20 entries, so that the paging step of 20 reaches every entry. A click on the legend shows the rest, ending with "d(ln(Ne/N))/dt", and Chart2ClickLegend goes back to the first page. The legend test should check the text the user actually sees on each page. Counting Qt legend markers does not prove that.

The paging test builds a run with many processes and ticks every rate. It then counts the visible QLegendMarker objects in chart()->legend() and expects 28, then 8 after the click, then 28 again. It clicks at the centre of legend()->geometry(). That ties the test to Qt's built-in legend, and marker visibility says nothing about which entries the user can read. The chart view no longer uses that legend: it hides Qt's legend and draws its own with a heading. So the marker count is no longer a meaningful measure, and the include of QLegendMarker goes too.

I plan to ask the ChartView for what it draws: legendTexts() for the lines, in order, and legendRect() for where to click. The click point stays mapped from chart to scene to viewport, as before. On the first page I expect 21 texts: "Reactions:" followed by 20 entries, ending with the entry that starts "N2 + E(-) ^ N2(20) + E(-)". That size has to match the step of 20 in legendFirst, or some entries would never be shown.

After the click, legendFirst is 20 and 8 texts are drawn. The first starts with that same reaction text and the last is "d(ln(Ne/N))/dt", so the derived curve really sits at the end. Chart2ClickLegend must return legendFirst to 0. The edge case worth pinning down is the wrap-around: the first page should come back exactly as it was, so I compare the whole list with the saved first page, not just its size.